Several faults in stored data or settings now derail the whole main window. A damaged saved-marks entry, a colour setting outside 32 bits, a puzzle whose letters need two UTF-16 units, or a settings store that cannot be written can stop loading part-way. They can also leave the title, word list and board on different puzzles, or put a player's progress on the wrong puzzle. Each fault should be reported once. It should cost only the item it affects. Switching puzzles, playing and opening the settings must keep working, and nothing the player saved should be lost or overwritten unread.

Today a bad value part-way through loading raises an AppError and stops the operation. The board test for colours shows this plainly: a ColorSel of 4294967296 makes LoadConfiguration throw error 6, so every colour after it is never read. Other faults probably behave the same way. These include a corrupt Save string, a puzzle whose Letras holds a character outside the basic plane, and a store that cannot be written. When such a fault hits during a puzzle switch, the window title, the word list and the board can be left on different puzzles. Marks can then be written under the wrong number. The main-window tests need to pin down the whole-window outcome for each of these cases.

For a damaged Save, I want the window to move to the requested puzzle. It should keep whatever cells it could read and report once with error 13 from ctlCuadricula.ShowGames. That report should use catalogue text 11540 with the puzzle number and the raw string. The title, the board's and the list's NumeroJuego, and the list's row count must all agree on that puzzle. The unread text must not be overwritten just because the puzzle was shown, so Save still holds it afterwards, and a copy goes to SaveDamaged. Once the player clicks a cell, the next switch writes the new marks to Save while SaveDamaged keeps the original. The data rows cover letters mixed into the digits, a comma list, full-width digits and an @Rect value. Each carries the cells it is expected to yield and the string expected after a click on cell 5. Only one error may appear in total, including the later switch.

Colours get their own test. With ColorFondo and ColorSel both out of range, the first choice gives exactly two errors and no more after that. Puzzle 3 still opens with its three saved marks, and the marked colour falls back to system colour 15. The settings dialog still opens from mnuOpcConfiguracion. After close, puzzle 3's Save is unchanged and puzzle 1 has no Save at all. This guards against progress being written under the wrong puzzle.

For letters, a combining accent such as O plus U+0301 should compose into one cell, so the board reads "ÓSO" and cell 1 shows "Ó". A letter that still needs two units, like the cat emoji, cannot fit one cell, so that puzzle is refused. The report names ctlCuadricula.ShowGames and the character. Title, board, list and the marked cell all stay on the puzzle shown before, and closing saves "004" for puzzle 3. The board-level refusal rule itself probably lives in the board code and needs its own check there.

For an unwritable store, running as root means permissions won't block a write. Instead I make the Pinarejo config folder a plain file, or make Zelvora.conf a folder. The first failed save reports once as error 75 with text 11510. After that, switching, clicking (the cell takes MarkedColour) and closing go on with no further errors.

These tests need QDir and QFile in the test file. They also depend on changes elsewhere: recovery in the board instead of throwing, a SaveDamaged key, once-only reporting shared across boards, and composition of letters. Those board, reader and chooser changes need their own tests, and some already sit in neighbouring test files.